Several windows build their text labels the same way by hand: name, font, position, then size to the text. frmMain has its own private helper for this and the sun-sign tab repeats the steps inline. The steps should be shared in one place so labels stay consistent. The shared helpers should also cover the boxed 32 by 32 program icon that windows show.

Today frmMain keeps a private plainLabel. It builds a QLabel, sets the object name, fixes the font to verdana(8.25), moves it to twips-converted coordinates and calls fitToText. frmKarunelResult::buildSignTab does the same steps inline for each lblCaption, with a bold verdana. The two differ only in font and position. So I'll declare a shared textLabel in this header, next to fitToText and labelCaption. It takes the font and a QPoint top-left. Passing twips pairs would tie the helper to one unit, and fixing the font would not fit the bold captions. Callers convert with twips() themselves.

I'll also add iconPicture for the program icon. It uses a given rect, programIcon() at 32 by 32, and the accessible name "Karunel". That means including QRect here and pictures.h in the implementation. Which windows draw the icon by hand still needs a look. Tests should check that Name, Birth Day and the sign captions keep their object names, fonts and positions, and are still sized to their text.